The struct that describes a generated primitive (kind, radius, height, segments and so on), which callers hand to crn::app::MakePrimitive, is currently named PrimitiveSpec. That name doesn't match how it is being used. It should become crn::app::PrimitiveShape. Every caller, including the mesh tests and the test helpers that build spheres, cylinders and other primitives, needs to use the new name. The goal is for the code to build and read consistently, with no behaviour change to primitive generation or its error reporting.

Right now the tests bring in crn::app::PrimitiveSpec with a using-declaration. They build tables of cases, each holding a spec member, and pass it to MakePrimitive(spec, mesh, err). Several helpers elsewhere fill a local variable named spec with kind, radius and segments, and one also sets height, before calling MakePrimitive. The type is being renamed to PrimitiveShape. The old name will stop compiling, so every reference has to follow. MakePrimitive itself keeps its name and its three-argument call shape.

I'll go beyond swapping the type name. I'm also renaming the Case member and the local variables from spec to shape. Otherwise the code would end up reading `PrimitiveShape spec`, which keeps the old vocabulary alive. An alias for the old name would also work, but it would leave two names for one thing, and that is the confusion the rename is meant to remove. The test named RejectsBadSpecs keeps its name. It describes rejected inputs, not the type, and renaming it isn't needed for the change. I'll leave the error substrings the cases check for, such as "segments", alone.

Other places that still need a look are the header that declares the struct, MakePrimitive's definition, and any command-line or scene code that fills the struct. I'll grep for PrimitiveSpec across the project. The existing tests already cover what matters: the expected vertex and face counts (for example 2050 and 4096 for a 1024-segment cylinder), closed surfaces, rejection messages, and the mesh staying untouched on failure. They should pass unchanged apart from the renaming.